The bench tool's create command gives no way to choose how many threads pack the archive's entries. The engine can now pack entries on several threads, and by default it uses every processor the process may run on. From the command line I cannot compare that with a single-threaded run, or limit the work on a shared machine. I want create to take a thread count, documented in the header comment and the usage text, with the engine's own default kept when the option is not given. A count of one should pack on the main thread alone.

Right now Create reads -m, -l, -p, -e and -E through TakeOption and TakeFlag, then sets up the archiver. It sets the file name and zmAuto Zip64 mode, turns on UTF-8 names and recursion, and commits. Nothing touches the new packing-thread setting on the archiver, so every bench run gets the engine default of 0. That means every processor the process may run on, and the bench has no way to measure or force single-threaded packing.

The archiver already exposes SetPackingThreads, which clamps negative values to 0, and its comment says the archive is byte for byte the same whatever the number. So the tool only has to pass a value through. I'll take "-t" with TakeOption like the other options. I'll call SetPackingThreads only when the option is present, so that omitting it keeps the engine default rather than an explicit 0. The two give the same result today, but leaving the setter alone keeps the engine as the one source of truth. I'll parse with std::atoi, matching the loose style of the tool. A non-numeric value becomes 0, which means "all processors", and a negative one is clamped to 0 by the setter. That is acceptable for a bench tool, though strict validation could come later.

The documentation has to change in two places. The header comment gets the new synopsis plus a line explaining THREADS: the default is every processor this process may run on, and 1 packs on the main thread alone. Usage() prints the same synopsis, and the string literal needs rewrapping to stay within line length. The option goes between -l and -p so the encryption group stays together.

For testing, the engine-level behaviour belongs to the new multi-threaded packing tests. At the tool level, a check would create the same tree with -t 1 and with a larger count and compare the archives for byte equality. It should also confirm that a plain create still succeeds and lists the same entries.